When a file that already exists is saved, it is first written to a temporary copy next to it, and that copy is created with the ordinary new-file permissions. While its bytes are still going in, the copy can be readable by the group, by others, or through the folder's default ACL, even if the original is private. The copy of an existing file should stay private to its owner until it is complete, and only then take on the original file's permissions.

Today writeFileKeepingIdentity creates its temporary sibling, named "." plus the file name plus ".tavrel-" plus a random suffix, by calling ::open with O_CREAT | O_EXCL and mode 0666. The umask and the folder's default ACL then decide its permissions. That is right for a brand-new file, but wrong when `exists` is true. While the contents are being written, the copy can be more open than the file it will replace. For example, a 0600 file in a folder with a permissive default ACL exposes its new contents until the old mode is applied.

My fix is to pick the mode from `exists`: 0600 when replacing a file, 0666 otherwise. A later chmod would still leave a window open, and an fchmod on the fd right after creation would still leave a short gap. Creating the file at 0600 also makes a default ACL's mask empty, so named ACL entries grant nothing. The rest of the function still needs a check to confirm that it really copies the old mode onto the temporary after the bytes are written. If it does not, replaced files would end up 0600.

Tests should check two things. While writing over an existing 0644 file, the temporary has no group or other bits. After the write, the file keeps 0644. A new file should still follow the umask.